Grouped lists lose and misplace cards. A card whose first group value is 1000 or more, or whose 32‑bit number is large, negative or empty, drops out of the list or lands in the wrong group. Clicking a row in the finished list often opens the wrong card, because headings, group breaks, "P" line breaks and multi‑line notes are not counted. Grouping by two municipality fields also flips their order on every run. Every selected card should appear in its proper group, every row should open the card it shows (or none), and the chosen order should stay as it is.

Today the list engine folds the two group values into one key, the first value times 10000 plus the second. The test named KeysFromAThousandOnAreLeftOut pins the damage. A number of 1000 on a card gives a key of 10000000, which reaches the end marker, so the card is silently left out unless it happens to hold the smallest key. GroupValue already returns the full 32‑bit number for kNumber32Type fields, and kEmptyNumber when the card lacks them. Multiplying such values by 10000 cannot order them at all. The empty group in NothingSelectedOrNoMask shows the same scheme: keys 0, 10000, 20000.

I am replacing the packed key with a comparison on the pair of values, first then second. GroupValue can then narrow to int32_t. A wider packed integer is not a real fix. Each value would still have to be offset into a non‑negative range, and the empty marker would need to sort first explicitly. Keeping the values apart makes the ordering obvious. It also lets the merge pass write its key lines as the two values plus a line count ("*1,0 1") instead of a bare product, so the merged‑list expectations change with it. The new grouping test should store values past the old limit: 1000 as a 16‑bit number, 12000000, 9999999, 50, a negative value and kEmptyNumber as 32‑bit numbers. It should also pair category with the big number and check that category 1 with an empty number comes before category 2. In every case no card may go missing.

The row file is the second problem. ListRun::Card passes a rows pointer into FillPrintMask, which seems to append one record per mask line. Heading lines, the form‑feed group separators, the extra line from a "P" break and the second line of a note produce no record. So row N of lista.txt and record N of dli-list.dat drift apart. I want ListRun to say who owns each output line. Heading and GroupEnd set kNoCard, Card sets CurrentCard around FillPrintMask and resets it before AfterCardOutput, and the writer records the owner of every line it emits. The mask no longer needs the rows argument. An empty grouped list then yields three -1 records, one per form feed, instead of an empty file.

To check this the way a user meets it, the tests should stage the clickable list and click every row. A row whose text ends in a card's ordinal number must open that card, any other row must open none, and asking for one row past the end must throw IoError. GroupedLists and TabularHeadingEvery61Cards can use that instead of hand‑built Rows() strings. The mask test gains a note "uno\r\ndue" on card 5 and a "#N" field. Cards without notes then own four lines each and card 5 owns five.

Municipality ordering comes last. When one group field is a municipality and the other is not, the engine puts the non‑municipality first, which gives the 4,2 → 2,4 case. With both fields municipalities, it probably swaps them on every run. I need a check like IsMunicipalityField so the swap happens only when exactly one field is a municipality.

The grouped cases should run twice to prove the order and the output are stable across runs. One new case types field 5 as a municipality, and the other cases reset its type.